The --script help text lists the user commands a script may contain, but it leaves out launcher and hover, which scripts can already use. A run also quits silently if the program ends before the script is done, so a cut-short run can look like it succeeded. The help should list every command, and an early end should be reported.

The description of the script option names open, menu, line, circle, region, button, check, keypad and wait. ScriptedRun::next already handles K::Launcher and K::Hover, so the help text is incomplete. I add launcher and hover at the front of the list, since they act on the launcher before any game window opens, and I rewrap the string.

After app.exec(), main returns the exit code or run->result(). If the user closes the last window or the shell quits for another reason, the script may still have commands left. The result then reflects only what ran, and nothing tells the user the rest never played. ScriptedRun::finish is about to set finished_ before it calls shell_.quit(), so after exec returns I check run->finished() and print a line to std::cerr when it is false. I keep the return value as it is for now. Whether an unfinished run should also return a non-zero code still needs a look. A test should check that a script stopped early by closing its window produces that message, and that a normal run does not.